The line series carries a lot of machinery that our line charts never use: area filling with its brush and gradient, stacking (including 100% stacking), inverted stairs, a 3D line height, a line brush style, transparency, an area colour, a Dark3D switch and a colour-each-line switch. To draw its legend symbol it also reaches up into the concrete chart and legend classes. That is dead weight and a dependency running the wrong way. Reduce the series to what it actually draws, keep the drawing output the same, and let the legend symbol pen come from the chart panel abstraction.

Today TCustomSeries builds an area brush and a gradient in its constructor and stores a set of options with setters that only repaint. The options are ColorEachLine, Dark3D, InvertedStairs, LineHeight, LineBrush, Stacked, Transparency and AreaColor, plus DrawArea behind a protected setter. Stacking gets into the coordinates through StackedValue, which CalcYPos, GetOriginPos and the edge interpolation in DrawValueReal all use. The other options appear as branches in DrawLineTo, Clicked, CanDrawReduced, PreparePointerPass, DrawReducedValues and CalcVerticalMargins. The program's line charts are flat single lines, so these branches only add paths that nothing exercises. I am removing them rather than leaving them unused behind defaults.

The legend code is the other problem. DrawLegendShape does a dynamic_cast of ParentChart() to TCustomChart to reach Legend().Symbol(), so this file depends on TCustomChart, TChartLegend and TLegendSymbol. I want to ask the panel for a pen instead. TCustomChart answers through LegendSymbolPen(), which returns nullptr when the symbol uses its default pen and otherwise returns the symbol's pen. The series treats a null result, or no chart at all, as "default pen". That is the same as the old rule, where a missing TCustomChart also meant the default pen. The base panel probably needs a virtual that returns nullptr; I still have to check that declaration. With that in place the three chart includes can go.

Now the behaviour at each call site. When nothing is stacked, StackedValue returns the point's own mandatory value. So the edge interpolation can read MandatoryValueList().Value directly, and CalcYPos falls back to TChartSeries::CalcYPos. The CalcXPos override only forwarded to the base, so it can go. GetOriginPos was only called when FDrawArea was set, and FOriginPos and FPrevOrigin only fed area drawing. Stairs keep just the normal corner, at (x, prevY), in 2D, in 3D and in the hit test. PreparePointerPass no longer looks at transparency, and CanDrawReduced loses its area and stacking conditions.

ColorEachLine needs care. DrawLineTo used to pass the series colour unless FColorEachLine was set. It will now always pass the point's colour. In the reduced path, groups used to merge across colour changes when the option was off. They will now merge only when the colours match. This keeps the output the same only if ColorEachLine was on by default, or if per-point colours always equal the series colour. I need to check the old default before relying on this. The same goes for Stacked being cssNone and LineHeight being zero by default. For CalcVerticalMargins, note that the LineHeight term only applied in 3D.

Other things have to move with this. The header drops the stack enum, the accessors, the brush and gradient members, and the forward declarations, and it takes TSeriesPointer from its new location. Any subclass that called SetDrawArea, and any code that sets the removed properties, such as streaming, editors or tests, will stop compiling and will need a look. The bar series is being trimmed in the same way.

Tests should cover several things. Stairs hit testing should match on both legs of the (p.X, prev.Y) corner. Reduced drawing should produce the same pixels as drawing every segment, including when adjacent points in one column have different colours. Clipped edge interpolation should give the same y values as before. The legend symbol should use the series' own pen when the symbol's pen is the default, and the symbol's pen when it is not, with visibility taken from that pen.